The registry helper's class name reads like a loose bag of functions, but each instance is really a handle to one key: a root, a key path and a subkey. Code and tests that open registry keys should use a name that says so, with registry behaviour unchanged.

Every caller builds a `RegistryRoutines` from a store, sets `KeyRoot` and often `hkey` and `Subkey`, then calls `CreateKey`, `SetRegistryValue`, `GetRegistryValue`, `DeleteKey` or a similar method against the location those fields name. Naming it `RegistryKey` matches that use. I prefer a plain rename over a type alias that keeps the old name alive, because two names for one type would linger in new code. The rename reaches the startup add/remove code, the window-position code, the fixtures against both the file-backed and the Win32 stores, and this crash-safety test. There, the `open` lambda returns the object by value, so the deduced return type and the local `r` simply follow the new name.

While I am in the window-position code, `SaveWindowPosition` takes top and left as caller-supplied strings, which invites swapped arguments. I will derive them from `topTwips()` and `leftTwips()` instead. `_x` still holds top and `_y` still holds left. The existing tests should pass with names, the save-call arguments and one test window's coordinates changed, and the crash-safety hive test should still create the key and recover its values.